Every benchmark repeats the same code to drop, recreate and load the frontend schema into its scratch database, and the copies have already drifted: one ignores failing `create table` statements. Benchmark databases should be prepared one consistent way, so that a schema problem fails every benchmark the same way instead of only some.

Here `makeDatabase(admin, s, n)` drops the database named by `s.dbName` and recreates it with utf8mb4 through the admin connection. It then opens a second connection and reads `QUENWICK_FRONTEND_SCHEMA`. It splits the text on ";\n" and runs each piece that contains "create table", returning false on the first failure. Only after that does it build the bulk insert into `to_logger_info`. The same block appears in the other benchmarks, and the fixture-style copy drops the error check. I will move the drop, create and schema loading into one shared `bench::createFrontendDatabase(admin, s)` and make every caller use it. The helper is not parameterised by row count, so the insert stays here.

The helper opens its own connection for the schema, and this function still needs one for the insert. So I keep the local `DbConnection db` and its `Open(s)`, which costs one extra connection and is fine for a benchmark. This file no longer needs `<sstream>`. `<fstream>` may still be used elsewhere here and needs a check before I drop it. The helper keeps the current behaviour: a missing schema file yields an empty string, no statements run, and it still returns true. It also splits only on ";\n". The benchmark build must compile and link the new source. A check should confirm that the tables exist and the rows are inserted, and that a broken `create table` makes `makeDatabase` return false.